The two stack benchmarks each build their own ready service core by hand. The end-to-end stack run and the dispatch-only run repeat the same setup steps and the same teardown. They already differ: the dispatch-only run never shuts its core down, and it never sets the user id. In the stack run, every exit path has to remember to revoke the watcher and shut the core down. I want one shared way to get a ready core with the benchmark's service type open and a counting watcher attached, cleaned up automatically. That keeps the benchmarks consistent and stops future exits from leaking state.

Today both stackRun and BM_DispatchOnly open with the same sequence. They construct an SvcCore with nullptr, set viaAccessPoint and ready, call onLoginedAP on the transport, open kType, and watch a local CountingWatcher. The endings differ. stackRun revokes the watcher and calls core.shutdown() in two places: the skip path when the first frame is not delivered, and after the timed loop. BM_DispatchOnly revokes the watcher but never calls shutdown. It also never sets SvcMyInfo's uid, which stackRun sets to 4242. So the setup has drifted, and teardown relies on every return path repeating two calls.

I'll gather this into a small RAII struct that holds the core and the watcher. The constructor sets the uid and readies the transport. The destructor revokes the watcher and shuts the core down. Member order does not matter here. The core is declared before the watcher, but the constructor body, which calls core.transport() while watching w, runs only after both members exist, whatever their order. When the struct is destroyed, the destructor body runs first, while both members are still alive, so revoke and shutdown see a live watcher. I prefer this to a helper function returning a transport pointer, because a helper would still leave cleanup to each caller, and the early-return skip path is exactly where that goes wrong. A test-fixture style base isn't available in these free benchmark functions either.

One real behavioural shift needs attention in stackRun. The transport is now readied before the link is opened and the proxy address fetched. Before, readiness happened after the connect-waiting loop. I think this is harmless, since the flags and onLoginedAP are set on the core before any frame is pushed. Still, it probably needs a check that onLoginedAP or openService does nothing that needs a connected link, such as sending a subscribe that would be dropped. Another point: the ReadyStack is declared after the Pusher and the message loop, so it is destroyed before the server. Shutdown therefore runs while the pusher's socket still exists, which matches the old order, where shutdown came at the end of the function body.

For BM_DispatchOnly, two changes follow: it now calls shutdown at scope exit, and it sets the uid to 4242. Neither should affect the timed loop. The loop feeds packets straight through packetPool and protoHandler and counts deliveries on the watcher. The uid only matters if some handler path compares against it, which I don't expect for dispatch-only. The core accessors used there just move to s.core.

There is a naming collision to fix. stackRun's loop names its elapsed seconds `s`, which would shadow the new stack variable inside the loop body, right where s.w.got is read. I'll rename the elapsed time to `secs` and use it for SetIterationTime and the latency sample. All watcher reads go through s.w.got, including the initial `want` value and SetItemsProcessed. The explicit revoke and shutdown calls in both early and normal exits go away.

To verify, both benchmarks should still report the same items processed. The skip message should still fire for kinds whose handler is not built, and the skip path should leave no live watcher behind. A run of several consecutive benchmark instances would show whether shutdown now happening in BM_DispatchOnly leaves the process-wide message loop or the SvcMyInfo singleton in a good state for the next case.